The C++ test, benchmark and tool sources do not follow one formatting style. Some lines run past the column limit, and some function braces sit on the signature line. Bring this benchmark file in line with the project's formatting rules so formatter checks pass and the code reads consistently.

In BM_SimplifySphere, two statements break the wrapping style the rest of the code is moving to. The QSlimSimplifierAdapter call opens its argument list on the first line and then packs all of its arguments onto a long continuation line. The benchmark::Counter construction for "tris/s" puts its first argument on the assignment line and lines up the second under the parenthesis. Both lines are probably longer than the column limit the formatter now enforces. The behaviour stays the same: the arguments, triangles / 10, the rate counter flag and the timing pause and resume are all unchanged.

I could hand-tune the wrapping, but it is better to run the formatter and take its output as it is. The same pass reformats the adapter calls and counters in the sibling benchmarks, end-to-end tests, bindings and cross-check tool, so those should stay consistent with this file. No test is needed beyond the build still compiling and the formatter reporting no diffs.